The play-time display drops the hours. It shows only minutes within the hour and seconds, so at 1:15:30 into a two-hour file it reads 15:30 / 00:00. That misleads anyone listening to long recordings such as audiobooks or live sets.

When the current time or the track length reaches an hour, both figures should read h:mm:ss. They must still fit the same small display area and keep the slash between them. Tracks shorter than an hour should look exactly as they do today, mm:ss / mm:ss.

Today Redraw always draws mm:ss twice with full 8-pixel digit cells from m_Digits. The minutes lambda subtracts whole hours, so the hours are simply discarded. With full-width digits, adding an hour digit and a second colon to both figures would not fit. The mm:ss layout already runs from 0 to about 76 pixels, and the display is 80 wide. So reusing DrawNumber with an extra digit is not an option. Dropping seconds or scrolling would lose information or add motion. Instead I take each glyph without its side bearings: six columns starting at column 1 of its 8-pixel cell. StretchDrawTransparent can crop the source this way at the same size, so nothing is actually scaled. That makes h:mm:ss exactly 36 pixels, with digits at 0, 9, 15, 24 and 30 and colons at 7 and 22. The slash goes at 36 and the total starts at 41, so both figures span about what mm:ss twice did.

The switch depends on either time being at least 3600 seconds, not on each time separately. A short current position inside a long track then reads 0:03:07 / 1:02:00 instead of mixing formats. The hour digit is a single cell, s / 3600 % 10. The minutes tens and units come from s / 600 % 6 and s / 60 % 10, so the minutes stay within the hour. Under an hour, the existing mm:ss path runs unchanged after an early return from the hours branch. Only its comment changes.

The header needs the two private helpers, DrawNarrowDigit and DrawHours. The display test's "hours are not shown" case becomes wrong and has to flip. The test should pin the mm:ss layout for short tracks and the h:mm:ss digit and colon positions for long ones. The narrow digits skip the first column of each cell, so their layout offsets need care. It should cover a case where only the total has hours, a case past an hour, and the boundary at exactly 3600 for both.